Pressing F2 on an ordinary text cell of the data-aware grid should open the in-place text editor, as users expect. Today it apparently does nothing. Blob and memo fields, cells drawn as controls such as check boxes, the title rows and an inactive link must still get no text editor. F2 is the usual keyboard way into editing, so it needs to work.

Right now the F2 branch in KeyDown opens the editor only when CanEditShow() is true and CanEditShowControl is false. The second test repeats what CanEditShow already checks. CanEditShow mixes two kinds of check. The cell checks cover an active link, a row at or past titleOffset_, a selected field that is neither ftBlob nor ftMemo, and a cell not drawn as a control. Then it asks TCustomGrid::CanEditShow. That base check probably depends on the editor already being in edit mode, so asking it before ShowEditor likely fails and F2 goes nowhere. I should still confirm this in the base grid.

I will move the cell checks into their own predicate, CellTakesEditor, and declare it in the header. CanEditShow becomes that predicate combined with the base check, so it behaves as before. F2 asks only the predicate. I could call ShowEditor unconditionally instead, but that would put a text editor on memo, blob and check-box cells. Whether ShowEditor itself honours dgEditing and read-only still needs a look. A test should show F2 opening the editor on a plain text field and leaving it closed on a memo field, a check-box cell, a title row and with the link inactive.